The log window does not look like the main window. Its toolbar is a plain, fixed Qt bar, while the main window has a flat bar with a gripper. Its columns are also sized badly. The "num" column is a bare 60 pixels whatever the font, so numbers can clip. The text column stays at 500 pixels even when the window is much wider, so long log lines are cut off. The log window's toolbar should match the main window's, with the same buttons in the same order: save, clear, a separator, send, about. On a wide window, the number column should fit its numbers and the text column should fill the rest.

Right now BuildCommands calls addToolBar("Log") to get a standard QToolBar. It then makes the bar non-movable, sets the icon size to art::kImageSize, and adds the save, clear, send and about actions with a separator after clear. The main window uses CToolBarEx instead. I'll build the log window's bar the same way: create a CToolBarEx named "Log" with object name "toolBar", limit it to the top area, make it non-floatable, and dock it with addToolBar(Qt::TopToolBarArea, bar). It stays movable so its gripper works. Buttons go on through AddButton(action, id) and the separator through AddSeparatorLine. Looping over the ids, with 0 marking the separator, keeps the order in one place. The QToolBar include is no longer needed, and I'll add the CToolBarEx header. HistoryWindow needs the same treatment so the two windows stay alike.

For the columns, sListView::AddColumn is gaining a third argument: a typical text the column must fit, whose width it weighs against the header title. The header will also stretch its last section. That means the "cont" column's 500 is no longer applied: it is given only what its title needs, and the column takes whatever width the window has left. For "num" I'll pass "99999" as the typical text. The list's first column also draws the kind image, so the fitted width has to include that. Otherwise 60 pixels could clip five-digit record numbers at larger fonts.

Tests should check several things. The bar must be a CToolBarEx with exactly four buttons, since the separator is not a button. Button 0 must be bound to save (32840) and button 3 to about (32843). In a 1200-pixel-wide window full of records, no column may cut its text, and the text column should be wider than 1000 pixels. The existing shortcut checks for Ctrl+S and Ctrl+F4 should keep passing unchanged.